Several focusable picture widgets (the hot-spot picture, the pickable tile, the drop-area mark) each repeat the same redraw-on-focus bookkeeping, and the tile and drop mark each decode Enter/Space/Escape on their own. The wanted outcome is one shared behaviour for these widgets, so they stay consistent and do not drift apart.

Right now HotSpotPicture derives straight from QWidget. It overrides focusInEvent to note a Tab or Backtab arrival in keyboardUsed_ and then calls update(), and it overrides focusOutEvent only to call update(). PickableTile and DropAreaMark have the same pair of focus overrides. I plan to put these widgets on a common FocusFramedWidget base that repaints whenever focus changes. HotSpotPicture then drops focusOutEvent entirely. It keeps focusInEvent for the Tab bookkeeping and chains to the new base instead of QWidget. Its keyPressEvent default branch also goes to the base class.

One edge case needs care. focusInEvent still calls update() after it sets keyboardUsed_, because the base's repaint might run before the flag changes and would not show the cross-hair. A test should open a picture window, give the picture focus by Tab, and check that the cross-hair appears. It should then move focus away and check that the frame is drawn without it.